The C API's pixmap constructor returns 0 for a bad description: row bytes below the minimum, a null info, null pixels, or unknown colour or alpha ordinals. The object layer wraps whatever plix_pixmap_create returns without checking, so these failures leave it holding nothing usable. Any description should produce a real pixmap object instead. Every operation that would touch the pixels must then refuse it: pixel address, erase, read or scale in either direction, colour lookup, raster surfaces and raster images. Caller memory must never be written through such a pixmap.

Today plix_pixmap_create returns 0 when toImageInfo rejects the description or when Pixmap::reset refuses the pixels and row bytes. The object layer wraps that return value without a check, so a zero handle reaches it as if it were an object. I would rather always hand back a real Pixmap and make the operations responsible for refusing it. The existing guards are not enough for that. readOne and plix_pixmap_get_pixel_addr only test p.valid(), and extractSubset has no test at all. That was fine while construction filtered bad pixmaps out, but it will not be once construction accepts everything.

I will build the Pixmap directly with the constructor and skip reset. If toImageInfo fails on a non-null info, probably because of unknown ordinals such as colour type 77, I fall back to an ImageInfo with Unknown colour and alpha types, keeping the width, height and colour space. A null info leaves the default ImageInfo. To decide what counts as usable I need one predicate the C layer and the conversion code can share. soundPixmap checks for an address, a valid info, row bytes that validRowBytes accepts, and a computeByteSize that is not SIZE_MAX. The conversion file's usable() then becomes soundPixmap plus having load and store functions. Repeating partial checks at each call site is what let these gaps appear, so one shared predicate is the better fix.

The places that read pixels need to use soundPixmap: readOne, get_pixel_addr and extract_subset. I still need to look at erase, scale_pixels, surface_make_raster_direct and the two image makers to confirm they reach usable() or an equivalent check. A zero-sized info with zero row bytes is a useful edge case. So are null pixels with otherwise valid row bytes. Both must fail, even though a default info may pass some checks.

The test should go through each bad description: short row bytes, null pixels, a bad colour ordinal, a 0×0 info and a null info. For each it should assert that a non-zero handle comes back. It should then check that every pixel operation fails or returns 0, in both directions against a good 2×2 pixmap. Last, it should check that the backing buffer is untouched, which catches any write through a pixmap that should have been refused. The old cases in the info test that expected 0 from create have to go.